Several test sources run well past the project's line-width limit, so the formatter's check flags them and they are hard to read side by side in review. Some assertions also pack two separate results into one comparison. One example is the date buffer text joined with the `GetDtChar` string. When such a check fails, the message does not say which half is wrong. I want these tests laid out the way the formatter would lay them out, with combined checks split so each failure points at one value. What the tests cover must stay the same.

This library test walks a table of calls and branches on the function name. Many branches are written as single long lines: the hex-string and memory-trace check, the `EatTrailing` family call, the three-way `MyAddFrom8`/`MyAddFrom4`/`myAdd8` ternary, the `DATUM_BUFF` field vector, the `MSG_TYPE_TIMESTAMP` initialiser and its comparison, and the byte-order comparison. All of them exceed the column limit, and the other test files have the same problem. The fix is mostly reflowing: wrap argument lists, and let chained ternaries take the aligned form the formatter produces.

Two spots need more than a reflow. The first is the `EatTrailing` branch. It chooses between three plain functions and an inline `+[](char *p, int) { EatTrailingStr(p); }`. The unary plus turns the captureless lambda into a function pointer, which gives the conditional a common type with the other three. If the lambda stays inline, the line is hard to break cleanly. So I hoist it into a local `eat_str` and keep `+eat_str` in the conditional. Dropping the plus would break the common type, so it stays. The call arguments, `in_area(0) + r.n(1)` and `(int)r.n(2)`, do not change.

The second is the `GetDatumZeit` branch. Today it compares `Bytes(dt.dt_xdat, sizeof dt.dt_xdat) + GetDtChar(&t)` against `r.s(19)`, then zero padding up to 32, then `r.s(19)` again. That is two results checked as one string. A mismatch prints a long blob, and in principle a shifted boundary between the two parts could still compare equal. I read `r.s(19)` once into `text`. Then I check the padded buffer against `text` plus `32 - text.size()` zeros, and check `GetDtChar(&t)` against `text` on its own. The expected values are the same, and the split is, if anything, a little stricter. The timestamp, field-vector and byte-order checks keep their single `EXPECT_EQ`, because each already compares one logical value. They only wrap.

I considered simply relaxing the width limit or marking these regions as formatter-exempt. That would leave the combined assertions in place, and every later edit would have to respect hand layout. Matching the formatter means future runs leave the file alone.

The other test files get the same treatment. In the date-time test, the elapsed-time check is split into a time-range check and a microsecond-range check, each streaming its own value. The serial-encoding test splits its size and hex-digit check into two `EXPECT_EQ`s and names the text array and size. The resolver test names the selected getter before calling it. The code-page test moves a trailing comment onto its own line, and the dump test wraps the assertions and their streamed context. None of this should change what is exercised.

For verification, the suite should pass exactly as before: the same tables, the same expected strings and numbers. A formatter run in check mode over these files should report nothing. The one new failure mode worth confirming is the split date check. It should fail on the buffer check if `dt_xdat` is wrongly padded, and on the `GetDtChar` check if only the returned string is wrong. Before relying on the constant 32, I need to confirm that it matches `sizeof dt.dt_xdat`. It probably does, since the old padding already assumed it.